The command-line tool can initialise the link and report the identification, but it cannot read live values. Scripts, tests and garages without a screen need a way to run the measurement cycle and see each cycle's shown values and rate. This should work in plain text and in JSON, stop after a chosen number of cycles or on Ctrl+C, and then close the link cleanly.

Today the CLI stops at init. It brings the link up and prints "OK" plus the identification, or the reason for failure. No command drives the measurement cycle. I'm adding a `live` command that reuses the init path through CliSession and then runs ecu::MeasurementCycle. Its onRecord hook prints one line per record. That line carries the cycle number and time, the values, and a rate of 1/dt taken from `secondes`, falling back to 0 when dt is not positive. I considered a fixed sleep-and-poll loop, but the hook fits the cycle's own rhythm better.

Ctrl+C and SIGTERM set an atomic flag, so the run ends after the current cycle, as the stop button does. `--count` must be at least 1. `--fast` asks engine speed alone. The help text needs a matching entry. The tests should pin down several things for `sim --ecu 4 live --count 3 --json`. Status must be 0, and output must start with "OK IAW59M". There must be exactly three `{"cycle":` lines, ending at cycle 3, and TensionVal must be present. A demo text-mode run should show "RMP " and a trailing " Hz)" per line.